Opening a ".CUT" file works only when it is exactly 1188 bytes, the 96 x 99 bitmap variant. Any other size is a Dr Halo picture and is rejected as an unsupported format. Those files should open as Dr Halo images so that users can view them.

Today ReadCut checks the file size against kCutSize (1188). On a match it decodes a 96 x 99 bitmap with 12-byte rows. For any other size it returns kReadUnsupportedFormat, and a comment marks that case as a Dr Halo picture. The header comment says the program does not decode those yet. A Dr Halo reader, ReadDrHalo, lives under readers/workstation/dr_halo.h. So rather than write a second decoder here, I can include that header and hand the non-1188 case to it, passing fileName, file and image. That means ReadCut now has to name its fileName parameter instead of leaving it unnamed. The header comment should drop the "not yet" remark.

The existing test trims one byte and expects kReadUnsupportedFormat, and that expectation is now wrong. The bytes become a candidate Dr Halo file, and according to the test's comment that reader's header check wants a zero word at offset 4. So the test should set byte 4 to a nonzero value and expect kReadCannotOpen, which shows the Dr Halo reader now handles other sizes. The exact-1188 path stays as it was.